On small windows the metaball field renders at a third of the window's resolution. That leaves too few texels across, and the narrow rim of the blobs looks frayed. The field should keep enough resolution for a clean rim at any window size, while large windows keep the cheap third-resolution path.

Today metaballFieldSize returns (windowSize + 2) / 3, which is a third rounded up, or 1 for a size of 1 or less. That is fine for big windows, since the soft field hides the downsampling. But the rim is a narrow band, and once the field drops below roughly 240 texels across it frays visibly. A flat divisor cannot fix this. I'll set a floor of 240 texels. A window at or below 240 keeps its full size, because upscaling beyond the window gains nothing. Anything larger gets the greater of a third and 240. That keeps the transition continuous: from 241 up to about 718 the field holds at 240, and after that the third takes over.

Sizes below 1 still clamp to 1. The header comment needs a line about the floor. Tests should cover 0 and 1 giving 1, 240 giving 240, 300 giving 240, and a large size giving its rounded-up third.